The preview needs a picture of each wizard page as the screen would show it, without the page ever flashing up visibly or taking focus. Today opening a page always shows it straight away. That makes an off-screen capture impossible, and building controls on a window already shown costs a redraw for each one.

In onInitDialog the window is positioned and sized with SetWindowPos using SWP_NOZORDER | SWP_SHOWWINDOW, so it becomes visible before back_, next_ and the other BitmapButtons and page controls are created. For a capture path, the page must be created hidden. The caller then makes it layered, fully transparent, a tool window and non-activating, and shows it itself afterwards. It is still shown, because the system keeps its controls' frames and scroll bars. I'll add a member flag, showLater_, that the capture routine sets around create(). When it is set, onInitDialog drops SWP_SHOWWINDOW but still applies the position and size, so the client rect that the capture later reads is correct.

An alternative would be to hide the window again after it is shown, but by then it may already have reached the screen and each control has been redrawn. The normal run path must stay unchanged: with showLater_ false, the flags are exactly as before. The flag has to be reset even when create() fails. A test should check that a normal page is visible after creation, and that a page created through the capture routine is not visible until that routine shows it.